In the screen-reader test, if no accessible object named JP2 is found among the jumpers, `screenReaderReadsTheBoard` dereferences a null pointer and crashes the whole test binary. It should fail cleanly and say why. An unused helper for stripping spaces from row text should also go.

In `screenReaderReadsTheBoard`, the test looks up "JP2" in the `jumpers` map and calls `actionInterface()` on the result in the same expression. When the map lacks that key, `value` returns a null pointer, and the call crashes the test process instead of reporting a failure. This can happen if the accessible tree changes or a name is spelled differently. I'll store the lookup in a local `jp2`, `QVERIFY` it, and only then ask for the action interface. That matches the `QVERIFY(press)` check that already follows.

The later `QTRY_COMPARE` looks up "JP2" again. Once the guard has passed, the key is known to be present, so I can leave it as it is. Separately, `rowLetters` in the anonymous namespace is probably unused now. I'll drop it so the compiler does not warn about an unused function, after checking that nothing else in the file calls it.